Background connection checking is not wired up. Open documents never learn that their metadata changed elsewhere, and there is no way to see what background work is running. The background checker should start at launch when the user's preferences allow it. The Window menu should also gain an "Activity Viewer" item that opens a viewer of running activity, or closes it when it is already open.

In the document controller, startupControllerFinished fetches the Java bridge, sets itself as the bridge's delegate and turns on the bridge's error reporting. Nothing starts the background machinery that connections and documents are now about to notify. I will start BackgroundController there, but only when both allowBackgroundConnections and allowBackgroundConnectionsConnection are true in defaults_. I read the preferences once at startup rather than watching them, because the connection request captures BackgroundController::instance().started() when it is built. Starting or stopping the controller mid-run would leave open connections inconsistent, so a change takes effect at the next launch. A comment should say so, so nobody expects the preference to apply right away.

For the viewer I follow the openQueryRecall pattern. The controller is made lazily into activityViewer_ on first use, kept for the rest of the run, and exposed through a getter. Unlike query recall, the command toggles: if isOpen() is true it closes the viewer, otherwise it activates it. The header needs the Q_INVOKABLE declaration and the member. The menu gets a "Activity Viewer" entry with no shortcut. The menu test should check that runActivityViewer: sits in the Window menu with an empty shortcut. A test of the toggle itself is worth adding: two invocations should open and then close the viewer, and both should reuse the same controller.